Windows often end up partly off the screen once the window manager adds its frame. The main and history windows are sized to the full screen, so the title bar pushes their bottom edge below the free area. Fixed-size dialogs fit their size from a frame estimate kept private to their own code. Every window, frame included, should stay within the screen's free area so its controls remain reachable.

The fixed-window code has a private FrameExtent in its anonymous namespace. FrameExtent takes the window's own frame margins, or its owner's when the window has no frame yet. ScreenFit::Fit subtracts that frame from AvailableScreenArea's size, clamps the result to at least 1×1, and uses it as the room for ScrolledWindowSize. THistoryForm::LayoutForScreen, by contrast, calls resize(W, H) with the full screen size and ignores the frame. That is why its bottom can fall off the screen. The main window and its limit dialog need the same "client room" calculation. So I move FrameExtent into the screen module as a public function. I also widen its fallback to the active window, since a dialog may have no owner. ClientRoom then covers the free area minus the frame, and Fit calls ClientRoom instead of computing it inline.

Fit still uses FrameExtent for the frame value, so the screen header has to be included here. Otherwise the call no longer resolves after the local copy goes. The free rect is probably still used further down for placement. For resizable windows I add KeepOnFreeArea, which I will still look at separately. It should leave maximised windows to the window manager. Tests should check that AvailableScreenArea() contains frameGeometry() once a window is shown, on small and large screens. The existing resize test that used the full screen size should use ClientRoom instead.